The dialog headers and sources are laid out inconsistently. Some declarations run far past the line width the rest of the project keeps to. Enums are crammed onto one line in some places and spread out in others. Trailing comments on neighbouring members do not line up. Single-statement ifs are split in some files and joined in others, and include lists are not in order. I want these files to follow the project's formatting style with no change in behaviour, so that reviews show real edits and not layout noise.

In this header, TConsoleDialogs declares TSizeAnswer as a one-line enum. The InputQuery and PickPrinter overrides each take one long line, and so does CharactersLost in the second class. The comments after Overwrite, SizeAnswer, OutputPath and Shown start at slightly different columns. The sibling headers for TGuiDialogs and TScriptedDialogs have the same overlong PickPrinter and AskChoice lines, and TScriptedDialogs crams its Kind enum the same way. The GUI source keeps QHBoxLayout, QLabel, QPainter, QPushButton and QVBoxLayout out of order, ahead of QFileDialog in the same list. Its short ifs and returns, like those in the scripted source, are split over two lines. None of this is a bug. It is formatting drift, probably from files edited by hand before the formatter was applied everywhere.

I am running the formatter over all the dialog files together rather than only this header. Fixing just one file would leave the siblings drifting, and the next full format would then touch them in some unrelated change. That run does several things. It wraps long parameter lists and aligns the continuation under the opening parenthesis. It breaks enum braces onto separate lines with one enumerator per line, aligns the trailing member comments into one column, and sorts includes into a single block. It also puts short single-statement ifs on one line. Nothing in names, signatures or default values should change.

No behaviour test applies, because only layout and include order change. The check is that the project builds as before and the existing tests, including those using TScriptedDialogs, still pass. Running the formatter again on these files should produce no further changes.